While a device's lighting animates, each lighting step wakes the window to refresh the zone previews, even when the settings page shows another tab and no preview control is visible. That wastes work for no visible result. Steps should wake the window only when a preview can be seen. The preview must be current as soon as it comes back into view, either when the tab is selected or when light output is switched on.

Today ShowLighting calls PaintZonePreviews only when m_lightOutput is set, and PaintZonePreviews pushes colours to the zone controls without reporting anything. Meanwhile AdvanceLighting calls NotePreviewChange after every step whether or not anyone can see the result. My plan is to have PaintZonePreviews return whether any visible control took a colour. ShowLighting then stores that result, combined with the light output flag, into a new atomic m_previewInSight, which starts true so the first paint still happens. AdvanceLighting gates NotePreviewChange on that flag.

The risk is getting stuck. If the flag goes false, steps no longer wake the window, so ShowLighting never runs to set it again. Anything that can bring a preview back into view therefore has to call PreviewComesIntoSight, which sets the flag and notes a change. Two such cases are SetLightOutputEnabled going from off to on, handled with exchange, and the mouse device's SelectSettingsPage, which needs to call it on every tab switch. Other device kinds with tab switches still need a look. A test should check that steps stop waking the window while the preview tab is hidden, and that the preview repaints right away after switching back or re-enabling output.